Holding Ctrl is meant to change how the game's captions beside the board behave, but only while the key is held. Releasing Ctrl does not end that mode properly today, so captions stay in the wrong state. Releasing Ctrl should promptly restore normal caption behaviour.

Right now Caption hands captions.Say the spoken text, playerActed and the negation of ctrlKey, then clears playerActed. Nothing in this widget reacts to Ctrl going up. So once ctrlKey is set, it probably stays set until some later key press happens to reset it, and the caption line is never told that the hold ended. I want to override keyReleaseEvent. When the released key is Qt::Key_Control and the event is not an auto-repeat, it clears ctrlKey and calls a new captions.CtrlReleased so the caption line can end whatever it was holding. It then passes the event on to QWidget::keyReleaseEvent. Skipping auto-repeat matters because held keys can send repeated release events, which would end the mode while Ctrl is still down.

Alongside this I am passing ctrlKey itself to Say instead of its negation, so the parameter reads as "Ctrl is held". The Captions side must match that meaning and implement CtrlReleased, and that needs a look. Where ctrlKey is set on press also needs checking. A test should hold Ctrl, produce captions, release Ctrl, and check that the next caption behaves normally. It should also check that auto-repeat releases leave the mode alone.